The peak limiter's delay lines cost too much with many channels. Every channel keeps its own look-ahead, extra-delay and post-gain lines and runs through them alone, one sample at a time. Every channel also carries a gain computer of its own, although only channel 0's drives the gain. I want the lines to process faster when several channels are active, with output unchanged to the last bit. A channel that drops out of a block and later returns must carry on exactly as if it had never left. Latency reporting and Clear behaviour must stay as they are.

Today each `LimiterChannel` bundles a gain computer with two `CrossfadeDelay` lines, `delayA` and `delayC`. `PeakLimiter` holds a third line per channel in `delayB_`. A `CrossfadeDelay` is a ring of `capacity` samples with one `writePos_` and one `Crossfade`. `Run` reads two taps through `Tap` and blends them. Lines of one kind already share their crossfade plans through `SharedCrossfade`, so the gain curves are computed once. The per-sample loop itself still runs once per channel per line, and nine of the ten gain computers are dead weight. `LookAheadLength` reads `channels_[0].BufferLength()`, which shows the asymmetry.

The cost comes from layout rather than arithmetic. Channels that are at the same write position and the same crossfade state do identical index work on separate rings. I will put each kind of line into one class that owns a ring of rows, one row per frame and one column per channel. Adjacent channels then sit next to each other in memory and can be read and written as groups of two or four lanes with vector types. I considered keeping `CrossfadeDelay` and only vectorising inside it, but a single channel's ring gives nothing to put side by side. Interleaving is what makes the lanes possible.

The hard part is channels that are absent from a run. I cannot force every channel to share one write position, because a channel left out of a block must keep its old place and its crossfade. The test I plan needs it to come back bit-identical. So the lines keep a write row and a `Crossfade` per channel. `Start` hands out a run for channel k from a given column, and `Finish` stores where it ended. `Share` copies channel 0's place onto a channel that rejoins in step, and `SameAs` tells whether two channels may run together. The limiter tracks in a bitmask which channels stand where channel 0 does, across all three kinds. Those channels' own stored state is stale until they split off. When a channel does split off, its state has to be refreshed before it runs alone.

On edge cases, a delay of 0 must still read the oldest sample, `length` frames back, as `Tap` did with `back = length_`. To keep the inner loop free of wrap checks, I will size the ring at the length plus four runs of rows. A run then seldom straddles the wrap, and the loop splits into stretches where no row wraps. When both taps land on the same row, I can read it once. Clear and SetDelay now loop over all channels' fades, with the requested delay clamped to the length as before.

Around the lines, the leftover gain computer becomes a plain `GainComputer`, and `LookAheadLength` reads it. The limiter's channel count moves to the lines' class so the two cannot drift apart. A per-frame mask of which channels take the gain tells the run which lanes multiply by g and which by 1. I need a mask for all channels beside `kGainOn`. The three line kinds are probably the look-ahead, extra delay and post-gain lines that `delayA`, `delayB_` and `delayC` played. I should confirm that mapping in the source before renaming.

For tests, `RunsMatchSingleFrames` must keep passing, since run splitting now depends on wrap positions. I also want a new check. One limiter drops channel 1 for several runs while a second limiter never sees those frames. Channel 1's output must then compare equal bit for bit, which pins down the preserved place and crossfade. It should cover enough frames, well over a delay's length, that a stale state or a bad `Share` would show.